Several source lines in the module and registration code run past the project's line-length limit and don't match the formatting used elsewhere. I want the affected files reformatted to the agreed style so formatting checks come back clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This file has two lines over the limit: the `CAtlModule::UpdateRegistryFromResource` definition with its `replacements` parameter, and the ternary in `UpdateTypeLibrary` that computes `folder` from `modulePath` and `separator`. The logic is fine. The lines are simply too long, and probably the same holds in the matching header declaration, the registry macros, the `registerLibrary` declaration and the shell-extension code. I want to wrap them the way the formatter would, rather than by hand, so that rerunning it produces no churn. That means continuation parameters align under the opening parenthesis, and the ternary breaks after the `=`.

The macros need their trailing backslashes realigned to the new column. The one-line `DECLARE_LIBID` and `DECLARE_REGISTRY_RESOURCEID` bodies need expanding into braces. The `STDMETHOD` declarations probably split awkwardly because the formatter treats them as function-like macros, and I'll accept that. There is nothing to test beyond the build still succeeding, the formatter check reporting no differences, and registration behaving as before.